When the message thread starts a loop or shot audition while an audio block is already rendering it, the block can undo the new start. It writes back its old position over the fresh offset, or it marks the shot as ended. The user's click then looks ignored, or playback resumes from the wrong place. A start (or stop) from the message thread should always win over a render that overlaps it. The same holds for restarting a capture while a block is being written.

Right now the processor keeps `loopPlaying`/`shotPlaying` flags and `loopPosition`/`shotPosition` doubles as separate atomics. In `renderPreviewRange` the audio thread loads the flag and the position and renders. Then it stores the advanced position back, and for the shot it clears `shotPlaying` when the source has ended. If `startShot` or `startLoop` runs between that load and that store, the render overwrites the new offset, or stops a shot that was just restarted. The bar-armed start in `processBlock` has the same window: it stores position and flag as two separate writes. The capture buffer's `capturing`/`writePosition` pair has the same shape. I want one small type that holds both running and position. The render reads a snapshot, and it only advances or ends from that exact snapshot. If the message thread started or stopped in between, that write fails. Adding a lock would not do, because the audio thread only ever try-locks, and previewLock already guards the buffers, not these flags.

So I will replace the four atomics in the processor header with `tg::RunState<double> loop, shot`, and keep `armed` and `armOffset` as plain atomics. The getters and `isPreviewPlaying` will read through the new type. The arm path takes a snapshot before its compare-exchange on `armed`, and it only starts from that snapshot. A stop that lands after the snapshot therefore still wins. The capture buffer moves to `RunState<std::uint64_t>` too. Tests should run blocks on their own thread while the test thread keeps restarting the loop. A slow rate and a long source make any rewound position show up. Separately, a zero-sample block must leave the loop armed.